The rotor speed profile keeps its file path in a fixed 260-byte buffer. A longer path, such as one inside a deep results or side-file folder, is silently cut when the profile is saved, loaded or copied. The remembered name then points at a different file, or at none. The profile should hold the path whole, whatever its length, so that the name it reports and reuses is the file actually read or written. The same should hold wherever else paths get clipped to a fixed size.

Today the constructor of CRotorSpeedProfile allocates `new char[260]` for fileName and strcpy's "speedsteps.txt" into it. Save, Load and CopyFrom each overwrite it with `snprintf(fileName, 260, "%s", …)`. Anything past 259 characters is dropped without a word. A truncated path is not a harmless shortening. It names another file, and later code that reopens or reports fileName would act on the wrong one. This matters more now that speedsteps.txt can live in the side-file folder of an unattended run, whose paths may well be long.

I considered simply enlarging the buffer, but any fixed size just moves the limit. I also considered turning fileName into a std::string, but it is a public char* member and other code probably reads it as a C string. I'd rather not chase every user in this change. So I keep the char* and add a private SetFileName that sizes a fresh array to the path plus its terminator, copies it, then deletes the old one and swaps in the new. Building the new array before the delete matters because CopyFrom passes other.fileName. If a caller ever passes this object's own fileName, it is still read before it is freed. A null argument becomes an empty string. The initializer must start fileName at nullptr so the first delete[] is harmless. The destructor presumably already uses delete[], and that needs a check.

The header comment should stop calling it a 260-byte buffer. The CTOT movie's setPath gets the same treatment, and szScanExtra and szDistCurvePath become std::string, with their callers adjusted. A test should save and load a profile under a path longer than 260 characters and check that fileName equals the full path, including after CopyFrom.